A bitmap font file can carry any 32-bit integer in its common, char and kerning fields, such as lineHeight, base, width, height, offsets, xadvance and kerning amount. At the extreme ends of that range, loading, measuring and drawing text probably hit signed integer overflow, which is undefined behaviour. The file's values should be accepted as they are, and getBounds, getAdvanceX and drawText should stay well defined.

The font loader takes each field from the .fnt text as an int. It then probably combines them with plain int arithmetic: base against yoffset to get a glyph's top, the pen position plus xadvance and kerning, and line height stepping on a newline. With values like 2147483647 and -2147483648 those sums and differences overflow. The results are therefore undefined, not merely large. I want that arithmetic saturated or done in a wider type, so a glyph's top comes out as INT_MIN instead of wrapping. Rejecting such files would be a different contract: the values are the file's own and are still a legal parse. Measuring and layout just have to cope with them.

The test writes a font that uses every extreme at once, with a self-kerning pair so "AA" exercises kerning. It checks that the file loads, that glyphTable() reports top as INT_MIN, and that getBounds keeps x0 ≤ x1. It calls getAdvanceX so a sanitizer can catch any overflow there. It also draws A, newline, A, tab, A and pins the vertex count at 20, so newline and tab handling stay unchanged under the extreme values. The test needs INT_MIN, which comes from climits. Separately, two sprite fixtures duplicate render() and pixelIs(), so I move both into shared test helpers.